The chat section is only a placeholder panel today: it does not listen for agents' datagrams, does not show their messages, and does not alert when an agent calls. Agents' calls should raise an alert and mark the caller's channel row red, and other messages should appear as lines in the chat view. The pieces should also be reachable from tests.

Right now ChatSection keeps only a plain QWidget as m_panel. Behind activateServer and shutdown there is nothing that receives or dispatches what agents send. The new ChatServer binds UDP with DontShareAddress, drops invalid or oversized datagrams, and emits datagramReceived with the payload. So the section needs to own one, plus a proper ChatPanel, an endpoint editor and an AlertWindow. I keep them as typed members with forward declarations so the header stays light. Although the members are only forward-declared here, the destructor would not have to be declared here for raw pointers; it is declared here and defined in the source file. m_editor starts as nullptr, probably because it is only created when the settings group is filled.

The payload handling goes into one public entry point, ChatServerUDPRead. A call raises the alert and emits callMark with a red colour. Anything else is appended to the chat view. Tests can feed bytes to this function directly without a socket. The accessors let tests check the panel, the alert and the server state. A test should pin down that a call datagram emits callMark in red and shows the alert, that an ordinary line reaches the panel, and that shutdown deactivates the server. How ChatProtocol tells a call from a chat line still needs a look.